On X11, moving one of our windows from program code does not work well during a drag. Qt's own move assumes the new position before the X server confirms it, so its idea of where the window is can drift from what the server reports. We want the X server asked directly, with the window's place taken only from what the server reports. We also need to know whether the left button is still held, so the drag can end cleanly. On other platforms, the current behaviour should stay as it is.

Today the server-window helpers only send a flush to the X connection. Every move goes through the mover, and QtWindow::place passes placed_ to it and queues it in pendingMoves_. Going through Qt means Qt records a position of its own. So I add two static helpers beside flushConnection. One asks the X server for the pointer state against the root window and checks the button-1 mask. The other sends a configure request with only X and Y, in device pixels, to the window's native id. Both return false when there is no XCB connection, when the build lacks XCB, or, for the move, when the widget has no native window yet. A false result lets the caller fall back to something else. QtWindow::place now treats a false from moveTo as the window system owning the drag. In that case it clears pendingMoves_, adopts widget_->pos() and tells form_ through movedByWindowSystem. The mover probably uses these helpers, and that still needs a look.

There are some details to get right. The pointer reply may be null, and freeing it is harmless then. Negative coordinates are cast to uint32, and the server should read them back as signed. The move request is not flushed here, so callers rely on flushConnection or the event loop to send it. Tests should pin down the non-X11 false returns, the refusal for a widget without a native id, and negative positions.